When a partial download is resumed and the server gives no strong ETag, the resume only compares some bytes just before the end of what the file holds. Two gaps remain. A resource rebuilt at the same length can differ only near its start, so such a file passes the check and ends up corrupt. Also, when the comparison was spread over several short answers, the answer that finally adds bytes may have compared almost nothing itself, even though the server may have changed in between. Resumes should catch both cases. A link that breaks often should still make progress.

Today each loop in `download` asks from `size - firstOverlap` the first time and `size - laterOverlap` after a break, and compares those bytes against the file. If an answer ends inside the bytes to compare and everything matched, `comparedTo` records where it ended. The next answer then starts exactly there and may start at `keptEnd` itself. In that case the answer that appends has compared nothing of its own. What an earlier answer proved says nothing about the version this one belongs to. Separately, only bytes near the kept end are ever looked at, so a container rebuilt at the same length slips through whenever only its head differs.

I'll handle the second gap with a `headCompared` flag that is reset at the start of each run. Before continuing kept bytes of no proven version (`comparing`, and `size < total`), the head has to be compared once. For a file longer than twice `headLength` I send a separate probe for `bytes=0-(min(size,headLength)-1)`. It runs with `keptEnd` temporarily set to that bound. Once `compareKept` reaches it, the body callback sets `Dropping` and ends the transfer, so nothing is written. For shorter files a separate request would be wasteful, so the continuing answer simply starts at 0 and compares the whole kept part. `headCompared` also becomes true when `openOutput` takes a response that writes from byte 0 (`written == 0`), and in `beginAgain`, because then this run wrote the head.

For the first gap, resuming from `comparedTo` is clamped to `keptEnd - laterOverlap`. That way every appending answer compares at least 4 KiB ending at the kept end itself. The resume also only happens when the previous answers formed an unbroken row toward the same `comparedEnd`. When the head is still needed, that row must have begun at 0, which is tracked in `comparedFrom`. I considered trusting the old comparison and only enforcing the head check, but a server that changed between two answers is exactly the case the overlap is there for.

The fruitless-attempt count needs care. Previously any match past `from` counted as progress. With the clamp, an answer can re-compare bytes already matched, so I keep `furthest`, the furthest point this run reached toward the kept end. Only going past it counts as progress. `comparedTo` becomes the max of the old and new ends. A probe counts as progress if the head matched, and afterwards `comparedTo` is reset so the tail is compared afresh. A 200 restart in `openOutput` must also clear `probing`, since the probe's bounds no longer apply.

Edge cases. If answers are capped below 4 KiB, or at 1000 bytes, no answer can both compare 4 KiB and append. The attempts then run out and the kept bytes stay untouched, which is better than appending unverified. Once the full file size is reached there is no head probe, since `size < total` fails. The head check is done once per run, not once per answer.

Tests should pin down the following. A 1000-byte-capped, validator-less resume of a 10000-byte file ends with the file unchanged after the attempts. The spread-over-answers test with 16384-byte answers now begins at `bytes=0-103000` and steps by 16384. A large resumed file first requests `bytes=0-65535`, then the tail range. There should also be a case of another version sharing the bytes just before the kept end, which must be detected. The test server's `continues` helper has to accept `bytes=0-65535` as a continuing request, and the header comment and member docs need updating to describe the new comparisons.